When `--class` is given a class folder wrapped in single-child folders such as course/2026/, the people inside are not found. A person's folder that holds the hand-ins of several people gets graded as one person's. The class should be found through the wrapping. A folder holding several hand-ins should stop the run with a clear message naming those people, because blending them into one grade is wrong.

Today `wrapper_of` looks only two levels into the given root for a wrapper. It has no idea that a chain of folders, each holding only the next, can end in a class. `gather` also builds a person from whatever their folder holds: if `group/` contains `ana/` and `bob/`, each with full hand-ins, `find_hand_in` picks one and the person is graded as a single hand-in. I plan to share one check, `several_hand_ins`. It counts subfolders whose hand-in has at least two sources and returns their names when there are two or more. It returns nothing when the folder has a source file of its own, and it skips group and build folders. `wrapper_of` walks up to three single-folder levels and stops where that check fires. `gather` throws when the check fires for a person. The single-folder path in `people_of` refuses the same way.

The test covers both sides. The first part puts a class under wrapped/course/2026 with ana and bob, and expects two people in order. The second part has a class where cid is a real person and group holds ana and bob. `find_class` must then throw a runtime_error whose text contains "group holds the hand-ins of 2 people (ana, bob)".